The station window source does not match the project's formatting rules. One include sits out of alphabetical order among the other log headers, and two statements run past the column limit: the UTC offset field's validator setup and the country completion lookup in Text2_KeyPress. The file should come out clean under the formatter, so it stops producing noise in format checks and in reviews of the surrounding refactor. Behaviour must not change.

The include block lists log/TextInsertion.h after platform/Prompts.h. That breaks the sorted grouping the other includes follow, where the log/ headers come before the platform/ ones. Two long lines also overrun the limit. The first is the statement that gives Text6 a QRegularExpressionValidator for "[-./0-9]*". The second is the one that sets the optional CountryMatch from m_countries->completeCountry(typed), or to std::nullopt when no source is set. The same formatter pass is touching other files too. Some wrap lines that were too long, and KeyRouter joins a line that now fits. So the sensible fix is to make this file agree with the formatter's output rather than hand-pick a layout. Excluding the file from the check is not worth considering.

The change is purely cosmetic. The validator pattern, its parent, and the ternary's operands and order must stay exactly as they are. I only move the TextInsertion include up among the log/ headers and break the two statements at the assignment and after the opening parenthesis. CountrySource is moving into a header of its own, and the station header now includes it, so this file probably still picks up CountryMatch that way. That is worth confirming with a build. Nothing new needs a test. The formatting check should pass, and the existing tests for the UTC field's accepted characters and for country completion should pass unchanged.